Nothing checks in a real browser that the Arabic and Hebrew wizard pages mirror correctly. Controls should sit on the right side, and typed addresses and paths should stay readable, including inside a refusal the back end writes in that language. The English pages should keep their layout. A test is wanted for this.

The new browser test has to feed the front end a set_preferences reply whose error element carries the back end's localized refusal for a mirror address without a host. That text can contain characters that need escaping in an XML document: less-than, ampersands, quotes and line feeds. A helper that escapes exactly those, with line feeds written as character references the way the back end's documents carry them, already exists as a file-local function, xmlText, in another web UI test source. Copying it would leave two versions that could drift apart. So I move it into the shared test header as an inline function in the web_ui_test namespace, next to has and goldenReply, and the old file imports it with a using-declaration.

The browser test then builds its canned reply with web_ui_test::xmlText(refusal). It passes the unescaped refusal to the browser scenario for the Arabic, Hebrew and English cases.